The shared text, forms and controls helpers sit under a directory named "workspace", even though they are general-purpose building blocks. This muddles layering and dependencies. They are now moving to a base layer, so this logic file must include them from their new location or it will not compile.

This file includes six helpers through the old workspace paths: clsCodeBoxQueue under controls, Platform under forms, and TextConv, clsFile, clsLine and mPublicFunctions under text. Those headers are being relocated under base/ as part of a wider split, where project-level pieces such as clsFindNode go to project/ and MemImage and ModuleBlock go to image/. Once the old directories are gone, these includes break. The fix is to point each one at base/ with the same subdirectory and file name. I considered keeping forwarding headers at the old paths, but sibling logic files are switching directly, and shims would only hide the old layering.

Only include lines change here. The logic/ includes and the qmx namespace stay as they are, so behaviour should not change. I still need to search the tree for any remaining "workspace/" includes. The real test is a clean build, plus the existing logic tests passing without change.